Screen reader users find the calculator's results awkward to hear. The unit labels beside the boxes are read as bare abbreviations ("Mc", "m"). A length in feet and inches is read with its decimal comma, as in "65 feet 0,7 inches", which readers speak badly. Before any calculation, the placeholder feet labels carry a spoken text. Each unit label should say its unit in full. Each feet label should give its length in words, with "point" for the decimal. Placeholders should say nothing extra. The tests should check these spoken names in a way that holds on any platform.

At present the test helper `described` asks `QAccessible::queryAccessibleInterface` for every control. It builds a bracketed note from the interface's Name and Description, or writes "silent" when the state is invisible. The `results` helper follows the same model. It expects each Text1 result box to carry a name and description such as "Length over all, m: Length over all". It expects the Label4 feet label to be spoken as the whole length whenever that differs from its text. It expects the Label2 inches label to be silent. The message box watcher also checks for the AlertMessage role and that the description matches the text. All of this depends on the accessibility bridge answering in the test run, which probably varies with platform and with whether accessibility is active. The expected strings also lock in the phrasing users are unhappy with: "0,7 inches", bare "Mc" and "m", and the start-up placeholders being spoken as their own text.

I want the test to read the names the window actually sets on its widgets, and only where those names matter. So `described` takes a const widget and, for a QLabel only, reads `accessibleName()`. An empty name adds nothing to the output. Buttons, the frequency box and the result boxes then show just object name, text and the cut-off flag. That is why "cmdQuit Quit" and the Text1 rows lose their brackets. I could have kept the QAccessible queries and only changed the expected strings. But then the test would still depend on the bridge, and the alert-role check on the message box would stay as fragile as before. For the warnings, the title, text and the warning icon are what I can check directly, so the role and description checks go.

`results` now takes its fourth field as the spoken name of the feet label. It brackets that field only when it is non-empty, no longer when it differs from the text. The start-up row passes empty names, so the placeholders "( 00'" carry no bracket. The inches label is listed plainly. The `boxes` table of result box names is no longer needed. In the window code itself, the unit labels need full names: Label2(0) becomes "megacycles", and Label2(1) to (3) become "metres". Each feet label's accessible name has to be set from the computed length, with "point" in place of the decimal comma. The placeholders need no name. That code still needs a look to see where the existing spoken text is built, so the new wording replaces it and nothing is left half-updated.

The edge cases to check are these. Whole inches stay without "point", as in "328 feet 1 inch" and "0 feet 0 inches". The singular "foot" and "inch" forms must survive the new wording, as in "1 foot 4 point 3 inches". After a warning, the `kept` rows show that the feet label keeps both its text and its spoken name from the last good calculation while the metre boxes are empty. So the name must not be cleared on error.

The comment over `calculate` says a length is read once, in words. It no longer describes what the test pins down, since invisibility is no longer checked. I will trim it to the warning behaviour, which is still asserted. The comments on `results` and `described` change to match their new meaning.

The test should then pin down several things: the full unit names on the four unit labels, the "point" wording for every fractional inch value in each data row, the absence of a spoken name on the start-up placeholders, and the spoken name kept after a warning. The warning rows keep checking the title, text and warning icon. The cut-off check remains so that longer texts still fit their labels.